The main window's buttons do not reliably follow who is using the serial line. Each code path enables and disables them by hand. That lets another flow start while a measurement is still finishing its last chain, and after a failed start or a lost line the buttons can come back in the wrong state. Unanswered polls also go unnoticed: the value fields keep showing old numbers as if they were live. The buttons should reflect whether the line is actually in use. The status should say when the module stopped replying. A start that fails because the line dropped should give the reason.

Today MainController keeps buttons_ up to date through SetFlowButtons(bool). OnStartStop calls it with false after a successful start and with true before stopping. RunExclusive calls false and then true around its run. OnMeasurementLost re-enables the buttons, and ApplyLanguage and OnSetupMeasurement set buttons_.start directly. The trouble is ordering. Stopping re-enables everything at once, but live_.Stop() still waits two seconds so a chain in progress can finish. During that window the user can start setup, calibration or a bus scan on a line that is still busy. The toggling is also spread over several places, so any path that forgets it, such as an early return, leaves stale button states.

The better source of truth is the line itself. The Link gains a lease: HoldLine/TakeLine return a LineLease, and lineHeld() and the lineHeldChanged signal report it. LiveMeasurement takes the lease in Start and keeps it in line_. Stop releases it only after WaitSeconds(2) and ClearValueDisplay, and StopTimers releases it immediately for the command line. With that in place I replace SetFlowButtons with one RefreshButtons() that derives every button from link_.lineHeld(), live_.running() and a new recordingReady_ flag. Start stays enabled while running, so the measurement can still be stopped. Otherwise it needs a free line and a recording that has been set up. Parametrize additionally needs settings_.parametrize == 1. I connect RefreshButtons to lineHeldChanged and runningChanged, so the buttons update on their own. ApplyLanguage, OnSetupMeasurement and ReleaseRecordingFile then set recordingReady_ and call RefreshButtons. I could instead keep calling SetFlowButtons at more call sites, but that repeats the same drift. Deriving the state from the lease is what finally ties button release to the end of the chain.

RunExclusive now takes the line with link_.TakeLine() and returns if it cannot get it. The lease is released when the scope ends, so the buttons follow the lease with no manual restore. OnMeasurementLost no longer touches the buttons. The measurement's stop path is expected to release the line, which still needs a check inside Lose. ReleaseRecordingFile calls recording_.Release() instead of Close(); I should confirm Recording provides that.

For stale values, LiveMeasurement records lastHeard_ from an injected clock. It raises staleChanged(true) as soon as silentPolls_ > 0, and goes back to false on Start and Halt. The clock therefore has to be shared: MainController passes the same clock to live_ and recording_ instead of moving it into recording_ alone. OnStaleChanged formats "no reply since %02d:%02d:%02d" from staleSince() with platform::StringPrintf. It sets staleShown_ so that clearing the notice restores "no error" only if this notice is the one on screen. Any other SetStatusInfo resets staleShown_, so a later error message is not overwritten when staleness ends.

Start failures: when live_.Start returns false and link_.isLineLost(), the status shows the comm error plus link_.openFailure(). On success I reset the status to "no error" unless this is a reopen after a loss where the recording could not be reopened. In that case the condition !afterLoss || recording_.isOpen() || recording_.path().empty() keeps the reopen error visible. I also add ShowCalibration, which forwards to live_.SetStatusLine using CalibrationStatusLine, so a configuration write can show the stored values.

Tests should pin down these cases. After Stop, setup and the other buttons stay disabled until the two-second wait and the clearing are done. Start is enabled only with a prepared recording and a free line. RunExclusive does nothing while the line is held. One unanswered poll produces the timed status text from the injected clock, and a reply or a stop restores "no error". An unrelated status message is not replaced when staleness clears. A start that fails on a lost line reports openFailure().